A sprite sheet that is too small for the frames a game asks of it currently stops the whole program with a runtime error ("Image frame outside surface"). A damaged or truncated image file should not crash the game. Instead, it should be treated like a file that fails to decode. The file should be named on the standard error so a player or packager can see which one is bad, the image should be left out, and the game should carry on.

Today the frame-sheet loader in zr_graphics_LoadImage2 loads the surface and hands it straight to p_Init2 along with the frame size and count. When the frames run past the sheet, something further down raises the fatal "Image frame outside surface" error and the program exits. The host has started warning about missing and undecodable data files and going on without them. A sheet that decodes but is too small is the same kind of damage, so it should take the same path.

I'll check the fit up front, before p_Init2, by walking the frames the way the image cuts them. They go left to right, and a frame that would cross the right edge wraps to a new row. The check fails if a single frame is wider than the sheet, which would otherwise pass after wrapping to a new row, or if any row runs past the bottom. For a 64×32 sheet with 16×16 frames, eight frames fit and nine do not. A 65-wide or 33-tall single frame also fails. On failure I warn "Damaged data file <path> (too small for its frames)" and return nullptr, the same result as a missing file. The path is shown through ZrGame::_game->PathToFilePath when a game exists, so it matches the host's other warnings, and falls back to the fixed data path otherwise.

The existing death test for these cases should become one that captures stderr and checks the null return and the exact message for each case. It should also check that eight frames still load. Frames requested later from a valid image can still be fatal, and that part of the test stays.